The web page draws its flight charts and labels its values, but it has no way to learn from the engine which quantities a model charts or what each is called. So the page must keep its own list of axis titles and column headers, in German and English, and that list can drift from the desktop charts, workbooks and log. The page should get the charted quantities for a model, and the header for any quantity key, from the same shared source in the chosen language.

The web bindings today export checkTakeoff, sliderValueFor, widestPanelLines and the PagePlayer class, but nothing about quantities. A shared table of quantities now exists, used for example by the desktop charts window. Each entry has a code such as "heightM", German and English names, and a unit. ChartQuantities(model) gives height, distance and rotation, plus ω and I in the exact model, and HeaderOf builds "Name (unit)". I want the page to read these rather than hardcode them. I'll expose two functions. chartQuantities(model, language) returns an array of {code, header} objects. quantityHeader(code, language) returns one header for a key, for example the time axis or a table column. The page already passes model names as strings, so I parse the model with ParseModel and fall back to Model::Classic like the other helpers. For the language, "en" means English and anything else means German, which matches German being the default.

To look up a header by code I loop over the enum from 0 up to Quantity::Verdict and compare against InfoOf(q).code. That only works while Verdict stays the last enumerator, and any new quantity added after it would need that bound changed. An unknown key returns an empty string, not an exception, so the page can test for it. Tests should check three things: a classic model gives three entries and the exact model gives five, in order; "timeS" with "en" gives "Time (s)" and with "de" gives "Zeit (s)"; and a bogus key gives "". The page's JavaScript still needs a look so it switches over to these functions.